The test suite has many very small tests, each paying for its own fixture setup. The user-store check that the settings file sits under the application's own folder in the user's config directory is a whole test for a few assertions. Fold it into the neighbouring key-handling test so that the suite runs fewer fixtures while covering exactly the same behaviour.

Right now the UserStore fixture, which gives each test its own QTemporaryDir, runs twice for two tests. One test only checks that TUserStore::FileName() is the application's name twice under the temporary config folder, and that it moves under "Orvix" while the organization name is set. The other checks that keys are created only when asked and that both separators work. Both use the same fixture, so I can merge them into one test with a name that covers both, as I am doing with similar small tests elsewhere in the suite.

Order matters. The key test calls QFile::exists(TUserStore::FileName()) to see that no file appears before a key is created. That has to run with the default, empty organization name, or it would look at the wrong path. So the file-name assertions go at the end, after the store has done its work. The test must still set the organization name back to an empty QString when it finishes, so that later tests are not affected. The expectations stay the same: dir.path() plus the app name twice with ".conf", and then "/Orvix/" plus the app name with ".conf". The store's contents do not change the computed name, so checking it after writes is still valid.